The BMP file check test fixture still names its member with a trailing underscore (`path_`), while the project is moving to an `m_` prefix for members. The test helpers and test classes should follow the prefix convention, so that the codebase reads consistently and new code has one style to copy. The test behaviour must stay the same.

The fixture BmpFileCheckFile keeps the temp file path in a const member `path_`. TearDown removes the file at that path, and Write writes bytes to that path and returns it. The RefusesWhatIsNoReadableFile test also uses it directly to build a ".missing" name. Other members in the project, such as `m_helpViewer`, already use the `m_` prefix. Other test helpers are being renamed to match: the BmpFolder's path and RunningTavik's process and console handles. So this fixture should use `m_path` as well.

This is only a rename inside one class. I change the declaration, the three uses in TearDown and Write, and the direct use in the test body. The initializer stays as it is. It uses TempDir plus a random number so that parallel builds don't collide, and that comment stays. Nothing outside the fixture refers to the member, so no other code has to change. No new test is needed. The existing tests for a file being judged by its whole size and for a missing file or a directory being refused should pass unchanged. A clean compile confirms that no old name is left.